Building the layer hierarchy for one frame is slow on compositions with thousands of layers. Every layer's object record, clone chain and candidate table entry is its own small heap allocation, and all of them are freed again one by one when the frame's index goes away. Frame setup should stop paying for that churn while producing exactly the same hierarchy and results as today.

Hierarchy is built per render call and dropped with it. For every layer, objectData caches a readObjectData record, which is a std::map of strings, in objectDataCache_, so every key and value is a separate node. walkLayer then copies the current clone chain into each candidate it adds, and CandidateSet keeps an unordered_map of per-layer instances. All of this shares the index's lifetime, so a per-index std::pmr::monotonic_buffer_resource fits: bump allocation, one release at destruction, and no need for per-node frees. I will declare memory_ ahead of every container that uses it, so it is constructed first and destroyed last. CandidateSet takes the resource in its constructor, defaulting to get_default_resource, and documents that the resource must outlive it. ObjectData becomes a pmr map, and readObjectData takes the resource for its nodes and the decoded texts.

The catch is that copying a pmr container falls back to the default resource. Only a move keeps the arena, so the emplace has to move the record in, and the candidate's chain has to be built explicitly with &memory_. Other copies of records or chains probably still need a look. The remaining std::map caches stay as they are. A test should confirm that records, chains and candidate matching come out unchanged, and that nothing refers into the arena after the Hierarchy is gone.